When saving a product collides with another user's change to the same row, the refusal drops what the user typed into the mark and quantity fields. The editor should stay open, keep the user's own entries and say what they were. Fields the user left untouched should take the stored values.

Today ProductEditor::writeChange passes the verdict from data::writeUnlessChanged and loaded_ straight to refbooks::takeVerdict. Nothing tells takeVerdict what the user currently has in the editor or how to write stored values back into it. The norms window is being moved to a richer takeVerdict that also takes the guarded row's fields and a pair of callbacks, one that reads the edited values and one that sets a field from the stored snapshot. The changed-elsewhere message then gains an "у вас:" part when the user's own value is known. I follow the same shape here. I fetch guardedProduct(id) once and reuse it for both the write and its fields, instead of calling it twice the way the norms code does.

The reader returns marka and massa, trimmed from markEdit_ and quantityEdit_. The setter assumes any field it is given is one of those two, with anything other than marka going to quantityEdit_. I need to check that guardedProduct's fields contain only these two, or a third field would quietly overwrite the quantity. A test should cause a conflict on one field and check that the message lists the user's value. It should also check that the other, untouched field now shows the stored value.